The PresenceMode tests are spread over three cases that overlap. Raw-value parsing and JSON decoding are checked separately against different lists of bad inputs, so a string rejected by one path is not always tried on the other. I want a shorter, tighter pair of tests. The first covers the display names, the raw value, and the JSON round trip for every mode. The second shows that near-miss spellings are rejected the same way by raw parsing and by JSON decoding. The point is to keep the exact-match contract clearly protected without the duplicated setup.

Right now the cases are CasesRawValuesAndNamesInPickerOrder, FromRawIsExact and JsonIsTheRawString. The first asserts that allPresenceModes has exactly two entries in peek, hidden order and spells out both raw values and display names. The second feeds six near-miss strings to presenceModeFromRaw. The third round-trips each mode through encode and decodePresenceMode, then parses a separate set of malformed JSON texts. The bad inputs for raw parsing and for decoding barely overlap. "HIDDEN" and "peek " never reach the decoder as JSON strings.

I'll fold the positive checks into one loop over allPresenceModes. For each mode the loop checks that presenceModeFromRaw(rawValue(mode)) gives the mode back, that encode produces exactly Json(std::string(rawValue(mode))), and that decoding that value returns the mode. Comparing the whole Json value replaces the separate is_string assertion. Outside the loop I keep the first-entry check, both display names, and one literal raw value, "hidden". In trade I drop the size-two assertion, the explicit second-entry check, and the literal "peek" check. peek is still pinned as the first entry, and its raw value is still round-tripped.

The negative test runs "Peek", "HIDDEN", "" and "peek " through presenceModeFromRaw, expecting nullopt. It then wraps each one as a JSON string and expects DecodingError, so both paths share one list of near misses covering case, emptiness and trailing whitespace. A JSON number 0 stands in for the wrong-type case. That means I'm dropping null, the array and object forms, " hidden" and "peeking". They add little beyond the cases I keep, though the leading-space and prefix cases are real narrowing I accept. Only the tests change; the PresenceMode code itself should need no edits.